On large DBF tables, applying a filter and asking for an exact record count are both very slow. Each one walks the whole table but reads a single record per call, so the cost of I/O outweighs the cost of evaluating the filter. Listing the visible records already reads the table in large chunks and is much faster. Filtering and exact counting should scan the table just as efficiently. Their results must not change: the same records are marked as passing the filter, and exact counts stay equal to the number of visible records.

Today ApplyFilter refreshes the header, takes RecordCount, and loops from 1 to count. For each record it calls file_->ReadRecord into a string the size of buffer_. It marks set[n] when the record carries kLiveFlag and filterExpression_ evaluates true over the first RecordLength bytes. The exact branch of RecordCount does the same kind of scan, calling ReadRecord until it fails and counting records that pass Visible. VisibleRecords already takes a better path. It reads blocks through ReadRecords, sized at (256 << 10) / length records with a floor of 1. So two full-table scans pay one read per record while a third is batched.

For RecordCount the simplest fix is to return the size of VisibleRecords(). It already walks the whole table with block reads and uses the same visibility rule. That removes a second copy of the loop and keeps "exact count" consistent by construction. It means allocating a vector of record numbers just to count them, which is probably acceptable next to the I/O saved. ApplyFilter can't reuse VisibleRecords, because it builds the filter set and visibility depends on that set. So it gets its own blocked loop. I'll put the 256 KiB figure in a named constant, so both scans share one read-ahead size and it lives in one place.

Edge cases in the new loop need care. perBlock is kReadAheadBytes / length, floored at 1 so that a record longer than the buffer still gets read. It is also capped at count so a small table doesn't allocate a full 256 KiB. The count is clamped to at least 1 so an empty table still yields a valid size. Each read asks for min(perBlock, count - n + 1) records so it never goes past the header count. If ReadRecords returns fewer records, only those are evaluated and n advances by that number. A return of 0 ends the loop, which matches how the old loop stopped at the first failed ReadRecord and leaves the remaining entries 0. Record pointers are block offsets of i * length, and the filter still sees exactly length bytes. The old code sized its scratch buffer from buffer_.size(), so the record length here should be the one from the file.

Tests should pin down that filter results are identical across a block boundary. That means a table with more records than fit in one 256 KiB block, deleted records scattered across boundaries, and the last partial block. They should also cover an empty table, records longer than the read-ahead size, and that an exact RecordCount equals VisibleRecords().size() when a filter is set and when it isn't.